While lines keep arriving, the log view gets choppy. Its rows are painted on the GUI thread, so a costly paint takes time from the sockets on the same event loop. To limit that, updates are now spaced out to as much as 100 ms, which makes a busy log visibly lag. I want the view to update at screen rate whatever it costs to draw, with the event loop never waiting on text painting. UpdateView must still leave an up-to-date picture for tests and screenshots, and ViewPending must stay true until the latest change is actually on screen.

Today TRichEdit::Changed schedules a view update after an interval that ViewInterval computes. ViewInterval adds the last sync's cost (FLastSyncUs, measured at the end of SyncView) to the view's LastPaintUs. It divides that by ViewTimeShare, 0.01, and clamps the result between 16 and 100 ms. The idea is that a frame's update and paint take no more than a hundredth of the loop's time. It works, but it trades away responsiveness: a slow paint directly stretches the frame spacing. The real cause is that paintEvent rasterises the glyphs on the GUI thread, and throttling only hides that.

The view is being changed to paint frames off screen on a thread of its own and show the image when it comes back. Once that is in place, the cost of a paint no longer falls on the event loop, and the adaptive spacing has nothing left to protect. So I drop ViewInterval, FLastSyncUs and the three constants and go back to a single 16 ms frame. Changed keeps its two paths. If a frame has passed since the last sync, it queues an idle turn. Otherwise it starts the fallback timer for two frames minus the time already elapsed.

The existing UpdateView currently only syncs lines, and callers lean on it in two different ways. LineCount, FirstVisibleLine, LineScroll and the view's BeforeInput hook only need the view's rows current, so that Rows, FirstVisibleRow, ScrollRows and the user's selection act on the present text. Making them paint synchronously would put the glyph cost back on the loop. For these callers I split out a private SyncNow that runs SyncView only when FPending is set. UpdateView keeps its public meaning for tests and for callers that take a picture: it does SyncNow and then asks the view to paint the current frame right away on the calling thread.

SyncView now ends by asking the view to present, which sends the lines, selection and scroll to the painter at the next turn, so nothing is timed any more. LineScroll needs the same request after ScrollRows. It scrolls directly rather than through SyncView, so without that request the scroll would not reach the screen until some later change. The view's scroll bar now follows at the next frame as well.

ViewPending used to return FPending alone. With painting asynchronous, a test that waits for ViewPending to go false could otherwise grab the widget before the frame returns from the painter thread. So ViewPending becomes FPending or the view still presenting. It moves out of line in the header, and the header comment is updated to match. The header's description should also stop promising the 100 ms spacing and the hundredth share, and should say the view paints on its own thread.

A test should append lines in a burst and check that each update follows within the 16 ms frame spacing plus the fallback, and never waits around 100 ms. It should also check that ViewPending stays true until the painted frame has arrived and only then turns false. After UpdateView, a grab of the widget should show the last line. LineCount and FirstVisibleLine should reflect lines appended just before the call, and a LineScroll should appear on screen without any further append.